The grid's vertical scroll bar repaints every time the row count changes, even when one more row leaves the handle exactly where it was. While results stream in, this means constant needless redraws. It should redraw only when the handle actually moves or resizes.

DataGrid currently uses the default QScrollBar that the view creates. Each time rows arrive, the range grows and the bar repaints, even though a single extra line in a range of about a thousand moves the handle by less than a pixel. I plan to add a SteadyScrollBar subclass that repaints only when the handle's drawn geometry changes, and install it in the constructor with setVerticalScrollBar next to the other vertical header setup. I prefer this to throttling model updates in the grid, because the repaint decision belongs to the bar, which knows its own handle geometry. It also keeps row syncing untouched.

A test should pin down both directions. Going from a maximum of 1000 to 1001 on a 300-pixel bar must cause no paint. Dropping the maximum to 10, which gives a longer handle, must paint. Since this needs a real exposed window, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.